The Theora encoder treats every captured frame as one packed plane, with a stride of width times bytes per pixel. Images can now hold planar 4:2:2 or 4:2:0 frames, for example pictures decoded from network cameras. Those frames must encode correctly instead of being read as garbage.

Right now dvrCodec_theora::compress hands sws_scale one source plane, the capture buffer, with a stride of width times bytePerPixel(). That is only correct for packed formats like UYVY or RGB24. For a planar 420 or 422 image the luma and the two chroma planes sit at different offsets with their own strides. bytesPerPixel probably gives no sensible single stride for them, so the scaler would read the frame wrongly. The ffmpeg encoder had the same flaw, and dvrFfmpegScaler now has planesOf, built on dvrImage::planeLayout.

I'll use that shared helper here rather than work out offsets in the Theora codec itself. That keeps plane math in one place, the same one uyvyToPlanar now uses. The input scaler has to be created with the matching source layout, and layoutOf now maps the planar formats, but I still need to check how inputScaler_ is set up. Odd widths round chroma width up. A test should encode a planar frame and check that the decoded colours match.